Decoding little-endian fields off the sonar's wire format is written several times over. The status message class has its own templated reader, the main socket thread has private 16- and 32-bit readers, and the sonar class has yet another 32-bit reader for the user configuration reply. There is also a second status-datagram parser elsewhere that duplicates the status message's field extraction. These copies can drift apart in subtle ways. The project should have one shared set of byte readers used everywhere, and the status message should decode its fields exactly as it does today.

Today the status message class keeps an anonymous-namespace template, readLittleEndian, that memcpy's a T out of the fixed-size m_bytes array at a given offset. It carries a static_assert that the native endianness is little. hasValidMagic and fields() both go through it. Meanwhile the message-parsing code already uses ByteIo's readU16, readU32 and readF64 on raw byte pointers. It even has a parseStatusDatagram that builds the same StatusFields from the same Layout::Status offsets. So the same decoding lives in two places with two helper styles.

I am switching this file to ByteIo and dropping the local template, along with the <bit> and <cstring> includes it was the only user of. fields() takes a single const std::byte* into m_bytes and adds the ProtocolLayout::Status offsets. The partNumber cast to ModelNumber stays as it is. I am not making the status message delegate to the parser's function. Message already owns a Message::size array and validates its own magic, and that parser is being dropped in favour of a user-config parser, so the duplicate goes away. I need to make sure nothing else still calls parseStatusDatagram.

The point to watch is the endianness guard. The old static_assert stopped the build on a big-endian host. Whether ByteIo carries an equivalent check still needs a look. If it does not, I lose that protection quietly, so I should confirm it or add the check there. Bounds should be unchanged: the reads still index into the fixed m_bytes array filled by the constructor, so the offsets stay inside Message::size exactly as before.

Elsewhere, the main socket thread's private readU16 and readU32 and its examineHead go away in favour of the shared frame examination. The sonar class's readU32 over a vector goes too, with the user-config decoding moving into the parsing module. A test should decode a known status datagram and check every StatusFields member, including the three doubles and partNumber. It should also check that hasValidMagic accepts the magic value and rejects a corrupted one.